When a named pipe sits where a settings file belongs, either the user's settings file or the one in the program folder, the program hangs at start. Opening the pipe waits for a writer that never comes. Instead, the program should start normally with the default settings and print a clear message to standard error. Saving should also refuse to touch the pipe, say so on standard error, and leave the pipe as it is. This matters because a stray special file should never freeze the application or be replaced without warning.

As far as I can tell, loading the settings opens the candidate file and reads it whatever kind of file it is. For a FIFO made with mkfifo, a blocking open() waits for a writer, so startup waits indefinitely. I still need to check what Save does with such a path today. It probably blocks the same way, or it replaces the pipe through its temporary file and rename. Either outcome is wrong for a file the user did not expect us to own.

The fix is to look at what the path actually is before reading or writing it. I will use stat rather than lstat. The existing test ExistingFileKeepsItsPermissionsAndLinksAreWrittenThrough expects symbolic links to be followed, so the check has to be about the target. I also want to avoid a gap between the check and the open. Opening with O_NONBLOCK and then checking with fstat would not hang even if the path changes in between, so I lean toward that for Load. If the target is not a regular file, Load returns false and leaves the defaults in place, even for fields the caller changed beforehand. Stderr then gets "<path> is not a regular file: the settings are not read, the defaults are used." Save returns false with "<path> is not a regular file: the settings are not saved." and must not create, rename over or remove anything.

The test has to cover both locations, UserFile() and ProgramFile(), so it runs once for each. Load must run in a forked child. If the fix is wrong, the test process itself would hang and stall the whole suite. The parent polls with waitpid and WNOHANG for up to a minute, kills the child and reports "still waiting" if it never returns. The child sets ShowTrayIcon to true before Load. Its exit code then tells apart "loaded", "defaults" (tray icon back to false, startup screen true) and anything else.

In the parent, I load and save while capturing stderr. I expect Save to return false, both messages to appear with the path, and fs::is_fifo to stay true afterwards. I remove the pipe before the next run. The parent's own Load is reached even when the child has not shown that Load does not block.